The tag-reader fuzz harness caps its walk at a fixed number of steps. It also stops on any result other than OK or failed. Because of that, a walk that never ends is hidden, not reported. The walk should end on its own once input runs out, and the fuzzer should abort when it does not.

Today the fuzz loop walks tags for up to 10000 iterations and keeps going only while res is ERR_OK or ERR_FAILED. This hides two things. A reader that keeps returning the empty-container result and never moves forward just hits the cap and looks fine. Decode errors such as ERR_BTAG_END_OF_CONTAINER or ERR_BTAG_BUFFER also end the loop early, so the fuzzer never checks what comes after them. The reader is being changed so that a broken child ends its container: the caller gets the decode error and the walk moves on to the outer level. Once that holds, only ERR_NO_OBJECT should end the walk.

I want the bound to come from the input and not from a constant. The comment's claim is that every step consumes input, an empty container doing so on its second step. So I cap steps at 2 * size + 4 and call abort when the cap is passed, which makes a failure to move forward a crash the fuzzer can report. The body that touches p[0] and p[len - 1] stays as it is. The unit test with three cases covers the decode-error sequences, so the fuzzer only needs to enforce termination.